Choosing a scheme on the settings side currently writes the loaded values into the generator's private carry-over, so session code and its tests have to include generator headers and reach inside state that only the generator is meant to understand. The chosen scheme should instead be held as plain session state that both the next generation run and the page preview start from. The scheme-choice behaviour (messages, questions, what gets loaded or left alone) must stay exactly as it is. The tests should also keep building if their file-local helper names end up sharing one translation unit.

Right now `applyScheme` takes `SchemeMembers& scheme = generationCarryOver(state).context.scheme` and loads the found row into it. The comment on `AppState::lastGeneration` says that only generator/ knows the members of `GenerationCarryOver`, yet the session layer includes `generator/GenerationCarryOver.h` and writes straight into its context. The scheme-choice tests and the new-catalogue test do the same to read the result back. This dependency runs the wrong way: a settings action should not need the generator's internal shape to record which scheme is active.

The scheme is really session state. It is what the next run and the page preview begin from, whether it comes from the last load or from "Catalog Scheme" applied since. So I want a `SchemeMembers carriedScheme` directly on `AppState`, with `store/SchemeMembers.h` included there, since that type already lives in the store layer and both sides can see it. `applyScheme` then binds its reference to `state.carriedScheme`, and the generator include goes away from the scheme-choice source. I could instead add an accessor in generator/ that hands out the scheme, but that would still tie session code to the generator header, which is exactly what I am trying to remove.

The behaviour around the message flow must not move. An unknown or quote-laden name still gives "Scheme Does not Exist!" and loads nothing. A scheme missing a required value names the first one in checking order and leaves the carried scheme empty. Picking the catalogue's own scheme in any letter case says nothing and leaves a value already present (the tests put "#ABCDEF" in `itemBkgColor`) untouched. Answering No to the copy question still loads the values. The new field's comment also records that a load which cannot find the catalogue's scheme keeps what is carried, so I need to check that the catalogue-loading path does not clear it on a miss.

The harder part is the reading side. Whatever in generator/ currently reads `context.scheme` as its starting point now has to take it from `state.carriedScheme`, and anything that wrote the scheme back into the carry-over after a run probably needs to write to the session field instead, or the preview and the next run would drift apart. I still need to look through the generator and the preview code for every such use, and at catalogue creation, where "Toolbar on Top" is applied and `framingStyleSheet1` should end up non-empty on the new field.

In the tests, every `generationCarryOver(state).context.scheme` becomes `state.carriedScheme`, and the generator include is dropped from the scheme-choice and catalogue-files tests. I am also renaming the file-local constant `copyQuestion` to `schemeCopyQuestion`. Other test files are doing the same with names like `invalidPaths`, `saved` and `Ran`, giving them more specific names. Anonymous-namespace names like these probably collide if several test sources are ever compiled together, and a plain word like "saved" is also easy to misread.

The tests should pin down that the carried scheme is empty after both refusal cases, that it is untouched when the catalogue's own scheme is chosen again, and that after a successful choice it holds the loaded sheets, colours and thumbnail height, with the copy question asked first and "All images copied!" following a Yes. The picture-copy ordering tests stay as they are, apart from the renamed question constant.